The start-up sweep that removes stale temporary files from the program folder is meant to stay out of anything mounted inside that folder, because those files may belong to another program folder. At present it only recognises a different disk. A folder bind-mounted inside the program folder from elsewhere on the same disk gets walked, and matching temporary files there are deleted. The sweep should enter only folders on the program folder's own mount. Where the system cannot say which mount a folder is on, it should sweep the top folder only and go no deeper.

Today RemoveStaleTemporaryFiles opens the program folder, reads st_dev with fstat and passes it to SweepFolder. SweepFolder opens each subfolder with O_NOFOLLOW and fstats it, and it recurses only when st_dev matches. That check catches a separate disk mounted inside. A bind mount is the same file system on the same device, so its st_dev is identical, and the sweep walks straight into the folder bound from elsewhere and unlinks any regular file whose name IsTemporaryName accepts. That is a case the header comment does not name: it speaks only of a file system mounted inside the folder.

The device number cannot tell mounts apart, so I am switching to the kernel's mount id. statx with AT_EMPTY_PATH on the open descriptor and STATX_MNT_ID returns stx_mnt_id, which differs between a bind mount and its parent even on the same device. Going through the descriptor keeps the openat/O_NOFOLLOW approach intact and avoids racing a path lookup. I am not parsing /proc/self/mountinfo: that means text parsing and matching paths, which is a lot more machinery for a sweep that should stay quick.

The catch is kernels before 5.8, where STATX_MNT_ID is not reported. There stx_mask lacks the bit, so I need to check the mask and not just the return value. I am wrapping the result in a std::optional and treating "unknown" as "do not descend". The root folder is still swept, but no subfolder is entered, because I cannot tell which subfolders belong to us. Comparing two empty optionals would count as equal, so the recursion has to test that the parent mount is known as well as compare it to the child's. The device number becomes redundant, since a different disk also has a different mount id, so I am dropping it.

The header comment needs to say "same mount" and mention folders mounted inside. For the test, the scratch-mount helper needs a bind-mount constructor that needs root and skips otherwise. The test writes a stale name in app/001 and in a sibling folder bound at app/bound, then checks that the first is gone and the bound one keeps its content. The existing other-disk test should still pass.